Closing the backup manager saves the automatic-backup switch as it was displayed, not as the user left it. If a folder error turned the automatic backup off for this run, just opening and closing the manager can make that "off" permanent. An error that arrives while the manager is open can also be overridden by the stale "on". Closing should keep the run state and its stated cause unless the user actually clicked the switch, and should write nothing if nothing changed. When a changed setting cannot be saved, the user should be told which file failed and why, and that the change lasts only for this run.

Today the dialog reports the switch as a plain bool, and `BackupManager::Close` applies that value and stores it under `BakManager`/`Run`. The displayed value starts from the manager's `InitialRun()`, so it reflects whatever the backup thread had done before the dialog opened. After a folder error the thread clears `run` and records the cause in `AutoBackupStop`. The switch then shows off, and closing probably writes `Run=false` to the settings file. A temporary stop becomes a permanent one that the user never chose. An error that arrives while the dialog is open is worse: closing probably pushes the old "on" back into `run` and loses the reason it went off.

The root of the problem is that a bool cannot tell "shown off" apart from "clicked off". I will make the dialog's `AutoRun()` a `std::optional<bool>` that stays empty until a real checkbox click arrives, and `Close` will take it in that form. An empty value means the switch was left alone. In that case `run` keeps what the thread last set, the stop cause stays so the next interval can show the same box, and `Run` is not rewritten. A value means a deliberate choice, so it is applied, stored, and the cause is cleared. I considered reading the live atomic at close time instead, but that would still store an error-driven "off" as if it were the user's setting.

Minutes follow the same rule: only a changed interval is written. If neither setting changed, the settings file must be left byte for byte as it was, and I want a test to compare the raw bytes to prove it. The bad-interval path stays as it is: `0` is rejected with "间隔时间必须大于0" and the interval falls back to 1 for this run.

Storing can fail because the settings file is read-only or its folder cannot be written. At the moment that failure is probably dropped silently, so the user believes the setting will survive a restart when it will not. `ProfileStore::Write` needs to leave a meaningful errno (EACCES, EINVAL, EILSEQ) and must not replace a file its owner made read-only. `Close` can then build "设置保存失败！请检查文件<path> (<reason>)，此设置在下次启动后不再生效" from that errno. The new value still applies for this run. If the interval message is also present, it comes first, separated by a newline. If nothing changed, nothing is written, so there is nothing to report.

The manager test should cover a grid of cases. Errors are none, before opening, or while open. Clicks are none, on, or off, including a click back to the original value, which still counts as a choice. For each case the test checks `run`, `minutes`, the stored `Run` and `Time`, unchanged bytes when there was no click, and whether the cause survives. A second test locks the file or its folder, tries each kind of change plus no change, and checks the applied values, the unchanged file and the exact message. Those tests need the permission-check helper so the modes actually hold when running as root.

Elsewhere, the GUI test has to send a real `wxEVT_CHECKBOX` event, because a bare `SetValue` no longer counts as a click, and it has to expect `std::optional<bool>(false)`. I also want to check that a long cause path is wrapped and shown in full, since the notice for an untouched switch now lasts the whole run. Backup folders that are removed while the IDE is running should be recreated rather than being treated as a folder error.